The command-line entry point works out paths and the current time piecemeal, and each mode does it differently. The snapshot mode builds its support directory from the home directory and XDG_DATA_HOME by hand and glues on the control socket name. The Codex modes call separate path helpers and read the wall clock directly. The ad report mode gets nothing and works out its own locations. I want every mode to draw its paths and clock from one shared description of the process environment, so they agree, and so tests can supply a different environment.

Today main.cpp draws on several sources at once. runSnapshot calls AppPaths::supportDirFor with QDir::homePath() and XDG_DATA_HOME, then appends "/control.sock" itself. The Codex status, install and revert modes call AppPaths::codexConfigFile(), notifyHookScript() and notifySocket(). Install also stamps QDateTime::currentDateTime(). AdReportMode::run takes only the arguments. So the socket name is spelled out in two places, and the clock cannot be replaced. Any test that needs a fake home or a fixed time has to bend process state.

I am moving these modes onto AppEnvironment, which supports fromProcess() and exposes supportDir, controlSocket(), codexConfigFile(), notifyHookScript(), notifySocket() and a clock. One point needs care. The snapshot comment says the support directory is not created for a read-only snapshot. So snapshot, codex status and codex revert ask for SupportDir::leave. Install and ad-report use the default, which probably creates the directory, because they write into it. I need to confirm that the default really creates it. Install's timestamp becomes environment.clock->now().toLocalTime(). That keeps the local-time QDateTime that runInstall received before, assuming now() returns UTC or some other spec. The case needs braces because it now declares a local.

AdReportMode::run changes its signature to take the environment, and its header gains an include of AppEnvironment.h. The mode's body must switch from its own path lookup to environment.supportDir. The QDir include in main goes away. Tests should pin down three things. controlSocket() equals supportDir plus "/control.sock", matching the old concatenation. The leave option never creates the directory. The install timestamp comes from the injected clock, in local time.